Test fixtures each reset the plugin's global module state (host API, settings, module handle) by hand, and they do it differently. Some reset only the settings, which risks state leaking between tests as globals are added. The goal is one consistent, complete reset that every test starts from.

Right now the PluginUnderTest constructor clears three globals one by one before calling OnProcessAttach: it sets HostApi to a fresh HostFunctions, Settings to a fresh PluginSettings, and ModuleHandle to nullptr. The settings-file fixture resets only Settings in its SetUp, and again inside the too-long-host-path test. This pattern is fragile. Any new piece of module state has to be added by hand in every spot, and a fixture that forgets one leaks state from the previous test.

I'll move the reset behind one routine in the plugin's module-state code, so the list of globals lives in a single place. The constructor will call it instead of clearing fields itself. The settings fixtures will call it too, and they will lean on ScenarioTest's shared setup rather than each writing its own cleanup. Tests should confirm that each scenario starts with empty keywords and defaults no matter which test ran before it.